On high-DPI screens the program's drawn pictures (toolbar icons, the animated tray icon and the per-row state images in the download list) come out at the wrong size. Asking for a 20×20 picture at 2× scale should give exactly 40×40 device pixels with the artwork filling it, just as 1× gives 20×20. A regression test should cover every picture at both scales.

The icon engine's scaledPixmap builds a QPixmap of size * scale, sets its device pixel ratio to scale, and paints into a rect of size. That only works if the incoming size is logical, but the size it receives is already in device pixels. So at 2× a 20×20 request arrives as 40×40, and we allocate 80×80 with a ratio of 2 and paint into a 40×40 logical rect. The image is twice too big in each direction. At 1× the two readings agree, which is probably why this went unnoticed. The fix is to take size as device pixels: allocate the pixmap at exactly size, keep setDevicePixelRatio(scale) so the painter works in logical units, and paint into size / scale converted back with toSize(). I will add a comment on the override stating that size is in device pixels. The unscaled pixmap() overload passes scale 1.0, so it keeps working unchanged.

The test should walk every Pictures::Tool from NewDownload to Help, every tray frame and every state image from StateDownloading to StateConverting. At scales 1.0 and 2.0 it should check that the image size is QSize(20,20) * scale. It should also check that more than a twentieth of the pixels have alpha above 128, so a blank or mostly clipped picture fails. State 0 should stay a null icon. Tray frames 1 and 2 must differ, so the animation really moves.